The about window now writes, over its picture, a sentence on how to use one's own recordings, followed by this computer's folder. The check that generates or validates the Arabic and Kurdish about pictures doesn't yet keep that strip free. Picture text could therefore run under the new labels and become unreadable. The check should fail whenever picture text reaches into that strip.

This program loads the Arabic and Kurdish about pictures from AboutPictures. For each picture it tests every mark zone with untouched() against the page. If any zone has been painted, it reports "about text runs into the mark area". The zones today are the close mark and the version mark. The window now lays Label3 and Label4 over the rectangle from 20,154, 332 wide, running down to y 186. Those labels carry the own-recordings sentence and the folder. AboutPictures gains ownRecordingsArea() to describe that space.

I add that area to the same loop rather than writing a separate check, so the message and the handling stay uniform. Reading the rectangle from AboutPictures keeps it in one place. The pictures test hard-codes the same QRect, though, so that test and the labels' geometry must be kept in step by hand if the area ever moves. A test should confirm that both pictures leave the whole strip untouched, including the lower part where the folder goes. That lower part matters even when the labels are hidden because the folder string is empty.